In the field tests, the case about undo and a refused entry only checks that "150" does not come back after Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. That is too loose. Undo could leave the field in some other wrong state and the test would still pass. The test should state exactly what the text must be after each step.

Today UndoDoesNotBringBackARefusedText types "150" and asserts the field refuses the last digit, so the text is "15". It then presses Ctrl+Z and uses EXPECT_NE against "150". After the redo keys (Ctrl+Shift+Z and Ctrl+Y) it again expects only "not 150" and checks that Value() is at most 100. Negative checks like these pass for an empty field or any other odd result, so they miss regressions where undo drops valid text or leaves something else behind.

I want the test to pin the exact behaviour: the refused keystroke never enters the undo history, so neither undo nor redo changes the text, and it stays "15" after both. With the text fixed at "15", the value bound adds nothing, so I drop it. If the edit class's undo handling does not already behave this way, that needs a look. The change elsewhere to TCustomEdit's header is only blank-line cleanup.